When a document-name map commit is prepared and copying a working file into its prepared file fails, the error always names the prepared file as a write error. That happens even when the working file itself cannot be read. The error should name the file that actually failed, so that operators can find the real culprit.

Today prepareCommit skips a working file that does not exist. Otherwise it calls itlCopyFileSynced from the working path to the prepared path. On any failure it raises ItlEnReasonCode_Io_write_error with the prepared name. A working file that exists but cannot be opened, for example a FIFO or a folder, is therefore reported as a write failure of a file that may never have been created. itlCopyFileSynced is gaining an out-parameter that reports which of its two paths failed. I pass a local for it. When that local comes back equal to from.c_str(), I raise an open error. Otherwise I raise a write error, and in both cases the name given is the one returned.

The comparison is by pointer, so it only works if the copier hands back the very pointer it was given. I probably should confirm that in its implementation. If the copier ever failed without setting the out-parameter, the name would be null, so that needs a check too. The map-file code gets the same treatment through a shared helper. Here I keep it inline, because raiseFileError takes a std::string and this path passes no errno. A test should put an unreadable working file in place, such as a folder, and expect the open error naming that file.